Playing a damaged recording should never crash or misread data. Today a recording whose catalog is empty or junk, whose index or sample file is cut short, whose sample sizes or type ids are corrupt, or whose sample file is missing has no guarantee of a clear result. Wanted: each kind of damage either produces an exception whose message says plainly what is wrong (naming the missing file where one is missing), or, when only the tail is lost or a value is unrecognised, playback continues with whatever is still whole. Users need to know why a file will not play, or get as much of it as survives.

The existing recording tests cover healthy files and a recording that was never stopped. In that case the player estimates its end time from the index. Nothing checks what the player does with bytes it cannot trust. I suspect the reader still takes sizes, widths and ids from the file at face value. That needs a look in the playback code before I can say which cases already throw and which run off the end of a buffer.

The behaviour I want has two sides. Damage that makes the file unreadable should raise an exception with a message a person can act on. Damage that only loses part of the file should let playback go on. A junk or empty catalog falls in the first group, and so do an identifier width of 3, a value size that runs past the data, a fixed-size value whose stated length is wrong, and a missing sample file. A truncated index, a sample file cut mid-record, an empty sample file and an unknown data-type id fall in the second. For the unknown id, the record's stated size is still believable, so skipping the value and reading the next sample where it starts costs nothing. Failing the whole file over one unknown type would throw away good data.

I'll build every damaged file from one good recording made with the existing Record helper, so the test stays tied to the real format. The catalog offsets come from its layout: five 36-byte slots, a 4-byte description block and 24 bytes of information put the properties at 5*36+4+24, and the identifier width sits 169 bytes into them. In the data file, bytes 4 to 7 of the first record hold the value size and bytes 8 and 9 hold its 16-bit id. The first reading is a double of 8 bytes, so a size of 4 is wrong for its type. A size of 0x7FFFFFFF should give "Invalid sample size 2147483647 at 0". That message carries the size and the offset, which is what someone with a broken file needs.

A helper, PlayAll, starts playback and steps Play from 0 to just under 60,000,000 in steps of 2,000,000. That is far enough to reach every sample of a 200-sample recording, though the length of a recorded step still needs checking. It catches std::exception and returns E_FAIL with the message. If StartPlayback reports failure through its HRESULT, PlayAll returns that result with an empty message. So an empty message alone does not prove the file played, but it does prove nothing threw. The simpler cases share a table of catalog bytes, data bytes and expected message. The byte patches get their own short blocks.

For the "Invalid variant size" case I only check the message prefix, because the rest probably names the type and sizes. For the missing sample file I only check that the message names "alone.sensor.dat". The surrounding text of the file error may depend on the platform.

Other code has to change with the test. The player needs bounds checks before it trusts any size from the file, and a rejection of widths it does not support, with the message "Unsupported DataType". The catalog reader needs the "Catalog description not found" error, and reads of a truncated index or sample file need to stop cleanly instead of throwing. I'll need to confirm where each check belongs once I read the playback code.